The header declaring Lit and Nnf does not build reliably: Lit's NotExists accessor indexes a container of Nnf while Nnf is still incomplete, which some compilers and standard libraries reject. It should compile cleanly everywhere and keep the project's formatting consistent.

Right now Lit::body() is defined in the class body and returns forms[0]. Lit comes before Nnf, and inline member bodies are only deferred to the end of their own class, so Nnf is still incomplete when operator[] is instantiated. forms is probably a std::vector<Nnf>. Declaring such a member is allowed, but element access needs the complete type, so whether this compiles depends on the toolchain. Moving Nnf before Lit is not an option, because Nnf probably holds Lits itself.

So I declare body() in Lit and define it inline right after Nnf's definition, next to the out-of-class Lit::not_exists. The behaviour stays the same: it still returns the first element of forms. The comments on left(), right() and body() get realigned to match the formatter pass in the other files. A test should build a literal with not_exists and check that body() returns the Nnf it was given. The header should also be compiled with a stricter standard library.